Two test suites each carry their own helper for running the example assay in batch mode with a quality-control history. One lives in the fixture that checks per-assay judging and export, the other in the fixture that checks behaviour while the shared history server is down. Each copies the conditions file, swaps in some text, points the run at a history and runs it in process, but the two copies have already drifted apart. I want one shared way to make such a run, taking the history as an argument, so both suites use it and later history tests don't write a third copy.

Right now `Batch_History` derives from `testing::Batch_Test` and defines `save(text, by, report, model)`. It builds options with `example(0, 1, {}, {}, model)` and reads `Example_Conditions`. If `text` is non-empty it replaces that text with `by`, writes the result to `assay.crx`, sets `options.qc` to its own `history` member and adds `report.pdf` when asked. It then runs in process and expects `Exit_Done`. `Server_Down` has its own `save(assay_no, qc)`. That one uses plain `example()`, always replaces the six characters of "C-0142" with the assay number, takes the history as a parameter and never checks the status. Both do the same thing with different signatures, and only one of them reports a failed run.

What the two differ on tells me what a shared helper has to take. `Server_Down` needs the history to vary per call: the server URI, then a file. `Batch_History` needs arbitrary text replacement, the optional PDF and the model number. So the merged helper should take the history first, then the text and its replacement, the report flag and the model. I'll put it on a new fixture in the test support header that already holds `SQLite_Place`, and derive it from `Batch_Test`. That header then includes `batch/batch_fixture.h`, and the two test files stop including it directly. Both fixtures change their base to it. `Batch_History` keeps its `history` member from `folder.file("qc.sqlite")`, so `folder` has to stay reachable through the new base.

I could have made `Server_Down` inherit from `Batch_History` instead. But that fixture lives in another test file and carries assertions of its own, and `Server_Down` would pick up a `history` member it doesn't use. A neutral fixture in the support header is cleaner. I could also have kept `Server_Down`'s replacement of a fixed six characters at "C-0142", but a general text/by pair covers it: its calls become `save(uri(), "C-0142", "C-1")` and the like.

I need to check a few edge cases. An empty `text` must still mean no replacement, because the first `Batch_History` calls pass only the history and run the example as it is. `Server_Down` used `example()` while the other used `example(0, 1, {}, {}, model)`, so I need to confirm that model 0 with those arguments gives the same options as the defaults. If it doesn't, the server runs change under me. On status: if the shared helper keeps the `EXPECT_EQ` on `Exit_Done`, the server test's own `ASSERT_EQ` is redundant but harmless. Either way its expected outcomes don't change. While editing `Server_Down`, I'll also rewrite `uri()` to read the note file once into a local instead of twice.

Every `Batch_History` call site now passes `history` first. That covers the broken-file run, the first run with a report, the same-day save, the C-99 run and the 4PL run as C-7. In `Server_Down`, the first run against the URI and the two file saves of C-3 and C-1 all switch to the new order. The run that halts in the middle builds its own platform and is not among the `save` calls I'm changing.

The tests themselves should pin down that nothing observable moves. The Japanese messages about the unusable history, the "目標値なし" first-run text, the 1-2s/1-3s verdict, the golden `history.csv`, the note about a differing curve under 4PL, and the server copy counts must all come out as before. If any of them shifts, the merged helper is not equivalent to the two it replaces.